The simulated MC620Ws in trigger modes 4 and 5 has to stream one text record per scan on each slot, each record as its own block. A host acknowledges records rather than sample units. Under the current piece gating, every record after the first then waits out the grace period. Streams stall, and records no longer arrive one per block.

Today the pieced send path in the device waits before sending each piece until `st.stats.acked_units` reaches `st.flushed_bytes / unit`. Only a timeout of `st.piece_done_ms + kPieceGraceMs` lets it go on without that. For sample streams this works because the peer acknowledges units. For the record streams a host acknowledges one per record, so the acknowledged-unit count never catches up. Each 70-byte record then sits until the grace expires. I'll give the plan a `piece_taken_at_first_ack` option. When a piece finishes going out I'll record `st.stats.acks` in a new `piece_done_acks`. The piece then counts as consumed once any acknowledgement arrives after that, whatever that acknowledgement counts.

Another option is to make the peer's acknowledgement units configurable. But the host's count depends on the records, not the bytes, so an "any acknowledgement after the piece" rule is simpler and sturdier. One edge case is an acknowledgement that arrives while the piece is still only partly sent. Snapshotting the count only after the socket has taken the whole piece handles this. I'll set `piece_done_acks` where `piece_done_ms` is set. A test should acknowledge as one per block and check that every block is exactly one record, arriving promptly.